Today every plug-in core installs a fresh product look-and-feel as JUCE's default when it is built. Each instance creates its own, JUCE frees it only at shutdown, and the core reaches into editor headers to do this. The core also shows the About box and opens the manual and web site itself. That ties the core to the editor, so a core cannot be built headless. The product's instances should share one look-and-feel that goes away after the last of them. A core made without an editor should still accept those commands and quietly do nothing.

At present the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with a new AutoDeletedLookAndFeel, and nothing in the core releases it. Each core replaces the default with its own instance, and the old ones wait for JUCE's shutdown. To do this the core includes VLTLookAndFeel.h and VLTInternal.h. The About, manual and web-site commands are also handled with editor-side knowledge. This is the coupling I want out of the core.

I'll move all of it into CVLTCoreOptions, next to makeEditor. I'm adding a factory that returns a std::shared_ptr<juce::LookAndFeel>, plus callbacks for showAbout, openManual and openWebsite. EffectCoreOptions fills these in for the product. A shared_ptr fits because the factory can hand every core the same object, which lives exactly as long as the last holder. The member has to be declared first so that it is destroyed last, after the engine, process and editor state that might still draw with it. The deleter that the factory supplies is responsible for restoring JUCE's default if the object being destroyed is still the default. When no factory is given, the core leaves the default alone. If a callback is empty, the core does nothing but still reports the command as handled. In the destructor, besides ReleaseCore, I'll call editorBeingDeleted, since the editor outlives the core.

The tests need to pin several things down. A core holds its given look-and-feel as the default for its life, and a second core gets the same object. It is released with the last core. A headless core keeps whatever default was there. With the product options, About shows exactly one dialog and the manual and site open the right links with the "?from=" tag. Headless cores do none of that and still return true. None of these commands should reach the editor.